frmMain::buildControls builds the whole main window in one long function: folder pickers, inputs grid, file-type boxes, text fields, options, start buttons, status and list, timer and event wiring. It is hard to read and risky to edit. Split it into smaller, readable pieces without changing layout or behaviour.

Right now buildControls creates the top horizontal layout and fills it with the folder-picker group box. It then builds an inputs QGridLayout, using a running row counter that each block increments as it adds labels, line edits, the pattern check boxes and the text boxes. Section comments like "Folder pickers." and "Inputs." are the only separation. I want one private builder per group, each taking the layout it fills. The grid builders take the QGridLayout and the row counter by reference, so row placement works exactly as before.

Returning rows or making the layouts members would be an alternative, but passing row by reference keeps every addWidget call the same. The signals that cross groups, between folder and list, can only connect once every widget exists. So they go in a separate step called last, before dirFolder_Change. The header only needs forward declarations for QBoxLayout and QGridLayout. A check should confirm that grid rows, spans and the default checked patterns stay as they are.